Marker boxes and other labels in the record window get drawn on the curve strips, and their text can run past the box or strip it belongs to and spill over neighbouring areas. The drawing surface needs a way to draw text that is cut to a given rectangle, so that labels stay inside their own area. Canvases that cannot clip should still show the text.

Today TCanvas offers TextOut, which puts text with its top-left corner at a point on the brush colour, and TextRect, which centres text in a rectangle without clipping it. Neither can cut text at a boundary. The markers are being reworked into real objects whose boxes sit at the bottoms of the strips, so their texts probably need clipping to the box or strip area. I plan to add a virtual method that takes the clip rectangle (left..right-1, top..bottom-1) along with the text's origin. I am not making it pure virtual. A default that ignores the rectangle and falls back to TextOut keeps every existing canvas, including test fakes, compiling and drawing something. A canvas that can clip overrides it. The rectangle follows the exclusive right/bottom convention, and the text position stays separate from it, so a label can start left of or above the clip area and still be cut cleanly.

While editing I also reflow the TCanvasStateSaver initializer list one member per line. Its behaviour does not change. A test should check that the default draws the whole text at (x, y). For a clipping canvas, any pixel outside the rectangle should stay untouched.